The growing table is used for records indexed by a number that can exceed what has been touched so far, but its lookup is slower than it should be for code that reads it in tight loops. Also, reading through a const table quietly grows it, allocating chunks just to look at an index nobody has written. I want lookups to cost close to a static array, and a const read of an untouched index to return a zero record without changing or allocating anything. Clearing must still make every record read as zero again.

Right now the non-const operator[] checks the index against chunks_.size() and then goes through the vector of unique_ptr<T[]> to reach the record. Anything past the end goes to grow, which keeps pushing new chunks until the index fits. There is one exception: grow has a path that resets spare_ and returns it. The const operator[] just casts away const and calls the growing version, so a read-only caller can trigger allocation and change the table's size. The toolpath tables and the program's steps and blocks are becoming plain vectors elsewhere, because the page and preview loop over them. So this table mainly needs to be quick and honest about const for the callers it still has.

I don't want one contiguous vector<T> here. Resizing it would move records and break references that callers hold across later writes. The chunks already stay put, so I keep them owned by chunks_ and also keep a parallel starts_ vector of raw chunk pointers. The hot path then reads only a cached index_ pointer and chunkCount_. The catch is that starts_ can reallocate when it grows, so grow must refresh index_ and chunkCount_ after every push loop, not just once. Clear has to reset all four members, or a lookup after Clear would index freed memory.

For const reads past the touched range, I return a single static inline const kUntouched value-initialised T. It reads the same as a freshly grown record would. It needs T to be default-constructible. A test should check several things: a const read beyond the end returns zero and leaves the table empty; references taken earlier survive later growth; and after Clear every index reads zero again, both through const and non-const access.